During an update, the window stops redrawing while long steps run: closing running modules, listing the server folder before old versions are deleted, and starting a program. Meanwhile the screen shows a stale or blank window. The user should see the current status before each blocking step begins.

In FechaModulos, RegiaoProtegida and IniciaOuAvisa, the code updates captions such as lbArquivo.Caption and at most calls Aplicacao.ProcessMessages. Then it goes straight into work that can block: ending modules, ServidorPodeRepor listing the server folder, and ExecutaPrograma. ProcessMessages dispatches events and fires due timers, but nothing makes sure the shown forms are actually repainted. So the label text can be set and still not be on the screen during the long call. The application now has PaintPending, which refreshes the shown forms and asks the backend to paint at once. I call it right before each blocking step, each with a short comment saying why.

I'm not moving the work to a thread. That would be far more invasive for this form's sequential update flow. One explicit paint is enough. In RegiaoProtegida it goes after ProcessMessages, so the new caption is already applied. A test should check that a paint request reaches the backend before the blocking operation is invoked in each of these three places.